The test helpers that wait for dialogs locate windows in three separate ways: one hard-wired predicate for the "Quarvel Dialog" window used by a per-thread and a per-process callback, plus a second, title-parameterised search with its own struct and callback. All three check the same things (exact title, the "#32770" dialog class, visibility), but they are written separately, with different title buffer sizes. I want one matching rule behind all the dialog waits, so a fix or change to how a dialog is recognised applies everywhere. The helpers' signatures and behaviour should stay as they are.

Right now `isQuarvelDialog` reads up to 64 bytes of title and 16 of class name. It accepts a window only if the title is exactly "Quarvel Dialog", the class is "#32770", and the window is visible. `findInProcess` adds a process-id comparison on top of it, and `findInThread` calls it as is. Further down, in its own anonymous namespace, `TitleSearch` and a `findTitled` callback do the same title-and-class comparison against any title, with a 128-byte title buffer and an optional visibility test. `waitForWindowOfThread` uses that pair. So two structs and three callbacks all express one idea: a top-level dialog window with exactly this title, optionally limited to one process.

The plan is to fold everything into the existing `Search` struct. It gains `title` and `visibleOnly` and keeps `process`, where zero now means any process, plus `found` and `id`. I am not sure where `id` is used. It has no comment, so it stays and gains one tying it to control lookups. A single `findTitled` callback then reads title, class and owning process, and requires an exact title match, the dialog class, visibility unless `visibleOnly` is false, and a matching process unless `process` is zero. The process id is always fetched, even when it is not compared. That costs almost nothing and keeps the callback short.

With that in place, `waitForDialogOfThread` becomes a one-line call to `waitForWindowOfThread` with "Quarvel Dialog". It relies on that function's `visibleOnly` default, which is probably true. I need to check the declaration so the thread wait keeps requiring visibility as it does now. `waitForDialogOfProcess` keeps its own loop, because it enumerates all top-level windows with `EnumWindows` rather than one thread's windows. It sets the title and process on a `Search` and passes the shared callback. `waitForWindowOfThread` is defined without a default for `visibleOnly`, so a declaration carrying that default is already visible, and the new order is not required, only tidier. The second anonymous namespace goes away entirely.

I considered making one generic wait that takes either a thread or a process. But the two enumeration APIs differ enough that a branch inside one function would read worse than two short ones. Keeping enumeration separate from matching is the useful split.

There are small edge cases. The title buffer grows from 64 to 128 bytes for the Quarvel dialog path. That cannot change a match on "Quarvel Dialog", since a longer title still differs from the exact string either way. A process id of zero never names a real user process, so using it as "any" does not hide a real target. `search->title` must never be null, because `strcmp` would fault. Every caller sets it, and the struct's default of `nullptr` is only a placeholder. It might be worth an assert.

For testing, the existing dialog tests that wait per thread and per process should pass unchanged. They are the main check that visibility and process filtering still behave. I also want one case where a hidden dialog of the right title is found only when `visibleOnly` is false. And I want a process wait that ignores a same-titled dialog owned by another process, if the suite can arrange one cheaply.